A file that merely shares the dictionary stamp's name and is too big to be a stamp can get overwritten when a dictionary is loaded. Only short foreign files are left alone today. Any file that is not ours, whatever its size or readability, must be left untouched.

In stamp_vouches, any failure from fs_load_file is folded together with an empty result and returned as STAMP_STALE. That is presumably the verdict under which the loader writes a fresh stamp. fs_load_file probably fails not only when the file is unreadable but also when it does not fit the stamp buffer. So a large foreign file never reaches the magic check. The "does not begin as ours" test only protects foreign files short enough to be read, and a larger one is treated as ours and clobbered.

I will split the two cases. A load failure becomes STAMP_FOREIGN, because anything unreadable or too long cannot be a stamp we wrote. A zero length stays STAMP_STALE, since an empty file holds nothing to lose. The existing test writes only an 8-byte foreign file, which goes through the magic check. I will loop it over a second size, 4000 bytes, which is probably well beyond the stamp buffer, and assert that loading succeeds and the file's bytes are unchanged in both cases.